Resampled sounds end imprecisely today. The SDL windowed-sinc conversion holds back frames, so the player pads with silence and trims output to a computed limit, and even so a sound's end can drift by some frames. The filter is also too costly for a few dozen voices per frame. Resampled playback should end exactly at the source length scaled to the output rate (rounded up), and it should be cheap per voice.

The player works around SDL's resampler. In EndInput it fills the buffer with m_silenceByte and pushes enough padding through the converter (2 * (512 * sourceRate / m_outputRate + 512) frames) to force out what the filter holds back. It then flushes and sets m_outputLimit to the source frame count times the output rate divided by the source rate, rounded up. Transfer and HasPlayedEverything count m_outputFrames against that limit. The tests still allow slack: 48 frames in the length check and 16 frames either way in the end-of-file check. My plan is to let SDL's stream only convert samples to stereo float at the source rate, and hand the rate change to a cubic resampler. That costs far less than the sinc filter, and once Flush runs it has to give out exactly ceil(frames * target / source) frames. With that in place, the padding, limit and frame counters in CSoundPlayer go away. Flush just flushes, and the player is finished when input has ended and the converter and voice are both empty. When the two rates match, the stream is used directly.

The tests should drop the tolerances. The tone test should require EndOfSound equal to exactly 24000. For real files, the expected frame count should use the rounded-up formula, with finishedAt at least expected and below expected + step, since the finish is reported at the first Update after the last frame. I still need to check that the cubic resampler's Flush really gives that exact count for every source rate in the loop.